Several engine tests run a statement on a separate thread so they can break, watch or kill its session while it runs. Each test copies the same block: parse the statement, start a thread that executes it, spin on a done flag while yielding, then join. The copies differ a little in how they wait and in what they report, and a failed assertion can leave a thread that is never joined. I want one shared, tidy way to run a statement in the background, wait until the test is ready, and collect the result, so these tests are shorter and consistent.

Today the two PL/SQL tests, BreakStopsAnEndlessLoop and LockSleepWaitsItsSecondsAndABreakEndsIt, each parse into a local unique_ptr, launch a std::thread whose lambda executes the statement into a shared OraResult and sets an atomic done flag, then loop calling Scott().Break() and yielding until done, and finally join. The kill-session, DBMS_JOB and crash-safe-run tests repeat the same pattern, with a different condition polled in the loop. If an ASSERT fires between starting the thread and joining it, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll put a small helper class in the shared test header, next to PinnedNow. It parses in its constructor and starts the thread only if parsing succeeded, so Parsed() can sit behind ASSERT_TRUE. It joins in its destructor. WaitUntil takes a predicate and yields until the predicate is true or the statement has ended, and returns whether the statement is still running. Wait joins the thread and returns the result. I'm putting the wait logic in a template callback rather than exposing the done flag, because every call site is the same yield loop with a different stop condition. For the Break tests the predicate calls Break and returns false, so the loop runs until the statement ends, just as the old code did. The header needs atomic and thread includes, and copying the class must be deleted because the thread captures this.

Edge cases: if parsing fails, there is no thread and the destructor joins nothing. Result() is only meaningful after Wait(), or once Done() is true for a message in a failure report. The tests should still pin down the ORA-01013 cancel text, that the session can run a block afterwards, and in the kill tests that WaitUntil returns true, meaning the statement was still running when the condition was met.